The colour-space enum in the ICC conversion code names its values Grey, Rgb and Other. That does not match the k-prefixed constant style used for enumerators elsewhere in the codebase, and bare names like Other read poorly at call sites. Rename the enumerators to follow the project's naming convention. Conversion behaviour, including which profile and image combinations are rejected, must stay exactly the same.

Right now SpaceOf reads the profile's colour space as a raw uint32_t and maps the grey and RGB signatures to Space::Grey and Space::Rgb. Anything else becomes Space::Other. ConvertPixels then rejects a pair with "the ICC profile does not fit the image's colours" when either side is Other, or when a non-grey image meets a grey profile on either side. It also uses the Rgb value to pick the BGR or GRAY input formats, and image.has16 to pick 8 or 16 bits. The logic is sound. Only the enumerator names are off from the k-prefixed constant convention, so this is a pure rename to kGrey, kRgb and kOther. I keep the enum scoped, and I keep the uint32_t comparison in SpaceOf, since its comment explains why the value stays a plain number.

Because the enum is scoped, every use has to be written Space::Name, so the compiler catches any reference I miss. Space is probably local to this file, but I still need to check that no other file or header refers to these enumerators before I rename them. Nothing about the conversion should change. The existing tests should pass as they are: grey and RGB profiles that are accepted, an RGB image with a grey profile that is rejected with that message, and an unsupported colour space that is rejected. No new test is needed for a rename.